When the init command file reaches the reader only in part, the SRAM write should stop before touching the cartridge and report the same "Initialize device error." as a refused init. A torn command must never be treated as sent.

The tests in refusedBeforeTheCartridge cover a missing drive, a refused init command and bootloader mode. They do not cover a command file that is only partly stored on the reader. A torn write is a different fault from a refusal: the file open or write succeeds, but fewer bytes land than were sent. Code that only checks whether the write call failed probably carries on as if the full command went through. The fix is to compare the stored length with the intended length wherever a command file is written. That check probably belongs in the shared command-sending path rather than in each caller, because the flash batches and cart_read_word are affected the same way and need the same treatment.

I will report a torn init with the existing "Initialize device error." text instead of a new message, so users see one failure for both cases. The simulated reader needs a way to cut a command file after a set number of bytes. I add an "SRAM, init command torn" row that sets that cut to 100 bytes on a 32768-byte SRAM write and expects the same message as the refusal row. As with the other rows here, the cartridge must stay untouched. No EEPROM row is added: its failures before the cartridge report "Can not open device." or bootloader mode, and whether its path sends an init command file still needs a look.